A few statements in the POSIX filesystem tests are not wrapped the way the project's formatter wants, so a formatting check flags this file. The file should match the formatter's output exactly, with no change to what the tests do.

In the BoundSocket constructor, the assignment to bound_ breaks after the first operand of the &&. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. In the FifoPosix test, the EXPECT_TRUE that checks the "open " prefix of the error message, followed by its streamed message, sits on one line that is probably over the column limit. These are layout problems only. The fd_ >= 0 short-circuit before ::bind and the starts_with check stay exactly the same.

I rewrap both spots to match the formatter: bound_ = on its own line with the condition below it, and the << written.error().message moved to a continuation line. The Windows tests next to this file are also being reformatted and extended, so the whole tree should pass the formatter together. No test assertions change, so all I need to confirm is that the file builds and the formatter reports no further differences.